The cursor layer can only load standard cursors or cursor resources of a module. Programs that build a cursor from the raw bytes of a cursor image have no way to do it. Damaged or truncated image bytes must be refused, not trusted. Tests also need to stop faking the pointer position once they finish.

Today the header offers LoadCursor for standard cursors and module resources, and SetTestCursorPos to fake where GetCursorPos says the pointer is. Nothing turns a cursor image's bytes into a cursor. Nothing undoes the fake position either, so one test's position probably leaks into the next. I'll declare CreateIconFromResource with the Win32 signature so calling code builds unchanged. It hands the bytes to the existing cursor decoder, DecodeCursor. It refuses null bits and icons, and it returns null whenever the bytes are no cursor. The cursors are kept in a static list for the life of the program, because callers never free them and there is no DestroyCursor path to honour.

The decoder must check every size against `size`. A test should feed a valid 32 × 32 one-bit image and check that it gives a cursor. The same test should check that a truncation at every seventh size gives null. It should also damage the header (header size, width, odd double height, planes, depth, compression, colour count) and expect null each time. For the position, ClearTestCursorPos drops the test override, and the fixture's TearDown calls it.